The screenshot catalogue covers the dashboard's "no rate" state, when a Pro plan sees the full period with no rate available. It does not cover the findings view or the what-if view in that state. Add shots for both so regressions in how those views render it get caught.

The shot list in `all()` already has findings variants at several widths and an empty "nothing" case, plus several what-if variants such as "what-if-costlier". None of them puts the view into the no-rate condition. The dashboard reaches that condition by advancing the test clock and switching the insights plan to Pro before showing `Period::all`. I'm moving that delay into a shared `kNoRateLater` so the findings and what-if hosts use the same time jump instead of copying the 120-day literal. The what-if host gets a `noRate` field on its shot description. When set, it sets `Plan::pro` and advances the clock before fixture numbers are applied. The clock pointer is looked up once and reused for the later `kWait` advance.

The new entries are "findings-no-rate" and "what-if-no-rate". Both are 1480×1400 to match the wide what-if shots, and both use `Period::all`, as the dashboard case does. For findings I pass a fourth boolean to `findingsView`, so that helper still needs the matching parameter and handling. The what-if shot uses the fresh-after-break habit with break settings 5 and 20 and numbers on. That way the replay runs and the view shows real output next to the missing rate, rather than an empty pane.